Running clang-format over the project mangles the hand-aligned case tables in the tests, along with dense switch blocks, option enums and lookup arrays. Those layouts carry meaning for readers, so the formatter should leave them as they are while still formatting everything around them.

In LinkArchiveTest.IndexWordsLeadToTheRightSlots, the cases array of SlotCase rows is laid out by hand. Each entry carries a name, the option arguments, an archive kind, several numbers, a Range and two expected strings. Some entries are wrapped across two lines, for example the monthly "0x008F new" row, whose two trailing empty strings are split between lines. clang-format would repack these rows by its own column limit and bin-packing rules. That would split fields in arbitrary places and make the table harder to scan.

I could tune the global .clang-format style, but a single setting is unlikely to fit every table in the project. A local guard, a clang-format off comment before the array and clang-format on after it, protects only this block. The same guard goes around similar tables, one-line switch cases and the option enum elsewhere. The cases, the loop and the SCOPED_TRACE use stay as they are, so test behaviour does not change. Afterwards, running the formatter should leave this file unchanged.